The folder tree pane in the main window has no drag and drop. A user cannot drag a folder out of the tree, and cannot drop folders, photos or image files onto a tree node to copy, move or register them. Photo paste, folder copy and folder paste work only if the main window wires in outside handlers, so the tree cannot perform these operations on its own. The tree should act as a full drag source and drop target in the program's drag format. It should also own the paste and folder-copy commands.

Today SortPhotoFolderCtl builds and runs the folder tree, but anything that touches other parts of the program goes through setCommandHandler. "EditPhotoPaste", "EditFolderCopy" and "EditFolderPaste" sit in that list next to the imports, the XMP import, the estimation link and mail. ExecuteCommand falls through to m_handlers for them. The view is a plain QTreeView with no drop acceptance. treeMouseDown selects nodes and opens menus but records nothing a drag could start from. So nothing in the tree starts a drag, nothing receives one, and paste and folder copy only work if a handler was registered from outside.

I want the tree to handle drag and drop itself, in the program's drag format. A folder dragged from the tree becomes an "@a," entry. The "@@," and "@4," entries name folders of the master browser and the CSV folder tree, and the tree cannot look those up itself. I will add setDropSourceTrees with two lookups from a path to a FolderList*, each returning nullptr when the folder is absent. Without them those entries drop nothing. I could make the pane reach those trees directly, but the current design already hands in every outside dependency through setServices and setCommandHandler, and these lookups should follow the same pattern.

The rules go into separate units so the header stays a thin façade. FolderTreeDrag holds a FolderTreeDragStart, which records the pressed node and position; treeMouseDown feeds it in twips and clears it on empty space and on the INDEX box. FolderTreeDrop takes a FolderTreeDropContext built by dropContext() and decides the effect for each entry and performs the drop. It covers the checks for entries over 255 bytes, a same-named folder, a move into the folder's own subfolder, and copies into the unsorted box. The paste and folder-copy logic moves into TreePaste, so the three command keys leave the handler list. Command_PhotoPaste, CopyFolder and PasteFolder become public members, and ExecuteCommand dispatches to them before it checks m_handlers. The header comment and the setCommandHandler comment must drop those keys.

The view converts Qt events into pane calls. mouseMoveEvent asks treeMouseMove whether a drag starts, and if so calls startTreeDrag. The drag and drop handlers go through DragOverAt and DropAt, which take QMimeData and viewport positions. DragOverEffect and DropEntries take parsed entries so tests can reach them without Qt events. The view accepts drops on itself and its viewport and hides the drop indicator. A DropEffect maps to a Qt action only if the source allows that action.

Two states need guarding. PhotoBusy already stops a folder delete, and it should now also stop a drop and a paste. A new DropBusy flag stays set while a drop runs, and a second drop or a new drag start does nothing during that time. startTreeDrag should do nothing right after a label edit begins, so that renaming does not turn into a drag. Empty space is represented by a null target. For photo entries over empty space, the effect is None, while folder entries are always Copy. In the customer edition, a drop that places a photo should open its title, so I add an activePhotoProperty signal carrying the photo and attribute keys for the main window.

Tests should cover several cases. DragOverEffect should return Copy for folder entries and None for MasterEditorFolder entries and for a null node. The overlength, same-name, subfolder and unsorted-box texts should each refuse the drop. No drop should happen while PhotoBusy or DropBusy is set. dragMarker should reset after a press on empty space or on INDEX. And the three paste and copy keys should run without any registered handler.